The SleepLibrary public methods that the sleep-mode page and the tests call (the list loads, book toggling, episode toggling) carry a leading underscore, as if they were private helpers. They should use plain names, matching the rest of the class's public interface, so callers read naturally.

SleepLibrary declares its loads (books, words, shows, slangs, episodes, filtered slangs) and two of its choice handlers, toggling a book and toggling an episode, with an underscore prefix. toggleAllBooks, chooseShow, chooseSeason and toggleAllEpisodes do not have one. All of them sit in the public section and get called from outside: SleepModePage starts the book and show loads after the first frame, and the tests drive the loads and toggles directly. The underscore says "internal" when these are really the API, so the names mislead. I'll rename them to the plain form and keep their signatures and behaviour as they are.

The rename has to reach every call site. That covers the implementations, which chain into each other: books trigger words, shows trigger slangs, and slangs trigger the filtered slang load through loadEpisodesThen. It also covers SleepModePage and the test fixture. While I'm there I'll probably also drop the underscore from SleepText's book display name helper and from the page's and playback's startSleepMode, and I'll check for any other callers. No new test is needed; the existing tests should compile against the new names and pass unchanged.